Whether filters are in force is currently stored in two places: a flag on the site login and a flag on the filter window's own filter set. These can drift apart, and the run has to patch one from the other. The filter window's values should be the single place that says whether filters are in force. Changing the source should still take them out of force.

Right now SaveFilters and CancelFilters set both login_.FiltersApplied and filters_.FiltersApplied. MainWindow::SetControls clears only the login's flag when the source changes. RunFilters copies the window's filters and then overwrites FiltersApplied with the login's value. So the window's filters() can report filters in force after a source change, while the run reports them as withdrawn. Keeping one flag removes that split. The filter set is the natural home for it, because it already carries the flag and it is what the run reads. SiteLogin is about folders and should lose the field. The window needs a small way to withdraw its filters so that MainWindow can still clear them on a source change. If the window has not been made yet, MainWindow skips the call, and RunFilters returns a default set, which is probably not applied. The header comment that points at SiteLogin must change too.

Tests that read siteLogin().FiltersApplied should switch to RunFilters().FiltersApplied. They should pin down three things: Apply puts the filters in force, Cancel takes them out of force, and picking another source such as "Recorder 2002" takes them out of force while the window keeps its lists. Any other code that reads login.FiltersApplied still needs a look.